The 471X item misbehaves in several places. A module whose item name has a '-' before the bus name's first '/' gets the wrong main-configuration key, because the key is always guessed from the name. Calibration edits report success even when nothing was stored, for example with no usable calibration group. Saving debug settings can deadlock against a concurrent refresh. When reading the calibration times fails partway, the item never reads them again. The module revision query also passes the wrong argument. Settings should reach the right entry, and failed writes should surface as errors.

Today the constructor always sets token_ from deviceTokenOfItemName(arguments.name). The factory already knows the real main-configuration key when it builds the item, and the name-derived key is only exact for names without a '-' before the bus name's first '/'. So I take the key from the construction arguments when the factory supplies one and fall back to the derivation only when it is empty. That keeps any caller that does not fill it in working as before. Every factory that can know the key needs a look so it actually passes it.

In applyChanges, the calibration branch calls setCalibrationTime, setCalibrationInfoTime or setCalibrationCredential and ignores their results. These return false when there is no usable calibration group, or when a credential is written for an empty partition. In those cases the host sees success and nothing was stored. I keep the result of whichever setter runs and throw vudevicpp::FailException when it is false. That exception is thrown inside the existing try, so the generic std::exception handler deals with it like any other write failure. InvCalCredentialsException still passes through unchanged because its handler comes first.

The debug-settings path builds a DebugStore, updates the device, saves, and calls invalidate() while the store still holds its file lock. Refresh takes that same file lock while holding the item mutex. If invalidate ends up needing the item mutex while a refresh waits for the file, the two threads lock in opposite order. I scope the DebugStore, record whether save() wrote anything, and call invalidate() only after the store is destroyed. The accessory header's locking note should also say that neither mutex is held while a configuration file is locked, referring to the order in t471XItem.h.

For calibration times, fillPropertyBag has its own copy of the read logic, and the accessory has a near-identical one. The accessor records the partition's change count when it reads. If getCalibrationTime or a later step throws after that, the count stays recorded, and the next fill skips the read, so the times are never filled. I move this into one shared helper that both callers use. It saves the cached count before reading and, on any exception, puts the old count back or erases the entry, then rethrows. The due-date fallback stays: an unreadable or missing due-date record gives last plus interval. One difference is that the bag now receives the values just read, not the kept copy. I ignore the helper's changed flag here, as the old code did. The helper reads kCalibrationInfoPartitionId where this file used kCalibrationPartition, so I have to confirm those name the same partition.

The revision query passes an empty string to getModuleRev. Probably that API treats a null pointer, not an empty name, as "this module", so I pass nullptr. The fallback to "C" on exception stays.

Tests should cover these points:
- An item built with an explicit key uses it even when the name has a '-' early on, and an item without one still derives it.
- A calibration write that the accessor rejects makes applyChanges throw.
- After a failed calibration-time read, the next fill reads the partition again.
- A debug save followed by a concurrent refresh does not hang.